The test helpers that drive an indexer's matching still rebuild the search string and tokens their own way, lower-casing only. Searches now run on one shared prepared query, so tests must probe through that same query and be able to check which query a search used.

Right now MatchProbe::prepare tokenizes the text itself. It copies the text into searchString and lower-cases both the string and the tokens when the core says the search is not case-sensitive. That copies logic that now belongs to the query the core builds through makeQuery, with its options, accent folding and learned choices. So a probe can disagree with what a real search matches, for example on non-ASCII names. The simplest fix is to have prepare call setQuery with VVerbinoxCore::instance()->makeQuery(text), so the probe matches exactly as the worker would. I would rather do that than keep a parallel lower-casing path up to date.

On the NameIndexer side, search() should record the query it ran with in queryUsed, so tests can read it through lastQuery. I take the address from getQuery() at the start of search(), next to searchThread. The pointer stays valid only while the indexer keeps that query, which is until the next search. A test should check that every indexer in one keystroke gets the same query object. It should also check that a probe prepared with an accented or upper-case text matches the same way a live search does.